The test suites use two overlapping sets of helpers. Some tests use a `temp_dir` scratch directory and `file_bytes` to read a file back. Others use `temp_directory` and a separate `morvex::test` namespace with `read_text`, `read_lines`, `count_of` and similar helpers. Writers have to remember which header and namespace a given test uses, and the two copies can drift apart. I want one set of testing helpers under `morvex::testing`, used the same way by every suite. Everything the file-utility tests check today must still be checked, byte for byte.

These file-utility tests create a `morvex::testing::temp_dir` for each test and read results back through `morvex::testing::file_bytes`. That covers the cases for `touch`, `open_file`, `read_buffer` and `append_lines`. The log-setup tests already use `morvex::testing::temp_directory`, but they take `read_text`, `read_lines`, `count_of`, `service_pattern`, `set_home` and `isolated` from a separate `morvex::test` namespace. So two helpers manage a scratch directory, and two read a file into a string. The only reason for the split is where each helper happened to be written.

I am settling on `temp_directory` and `read_text` as the survivors, all under `morvex::testing`. `temp_directory` is already the more widely used name, and `read_text` already reads a whole file into a string. The file-reading helpers get their own testing header next to the temp-directory one. The log-setup test can then take `read_text`, `read_lines` and `count_of` from that header under the same namespace. The alternative is to keep `file_bytes` and delete `read_text`. That would force renames in more places and leave the log tests' namespace problem unsolved.

The edge case I care about is byte exactness. `file_bytes` was used here to compare raw content. Examples are the UTF-8 byte-order mark "\xEF\xBB\xBF" before "x\n", an empty file after `touch` with truncation, and "\xEF\xBB\xBFx\nmore\n" after an append. `read_text` must open the file in binary mode, must not translate or strip line feeds, and must not trim a trailing newline. It must also return an empty string for an empty file. I still need to look at the current `read_text` body to confirm it does all of this. If it strips anything, the `append_lines` expectations would start failing, or worse, pass for the wrong reason. The local `put` helper already writes with `std::ios::binary`, so reads and writes stay symmetric.

The same mechanical swap applies to every other user of the old header. The JSON document tests and the printer-device tests both include `temp_dir.hpp` and use `file_bytes`. The log-setup test needs its `using` declarations moved from `morvex::test` to `morvex::testing`, along with its calls to `set_home` and `isolated`. Once nothing includes `temp_dir.hpp` or refers to `morvex::test`, those old definitions can probably go. I still need to search the whole tree, including the build files that list testing-library sources, before deleting them.

No test expectation in this file changes. Each `EXPECT_EQ` keeps its literal and only swaps the reader. That is exactly the point: the suite should pass unchanged, which shows the shared helper is byte-faithful. The BOM case in `append_lines` and the "kept" versus "" cases in `touch` are the checks that pin this down. They would catch any text-mode or trimming difference between the old and new readers.